The UI tests for the calculation sheets each set up the main window in their own way. This test builds the form, shows and activates it, waits for it to become active, and tears it down. It also carries its own copies of the helpers for finding widgets by name, reading their text, focusing a field and typing into it as a user would. Other UI tests probably repeat the same boilerplate. I want the window setup and the user-like input helpers defined once and shared, so each test keeps only what is specific to it and every test drives the window the same way.

Today SheetTest derives straight from the gtest Test class. Its SetUp installs a box recorder, makes a TForm1, attaches the calculation sheets, shows and activates the form, and asserts that QTest::qWaitForWindowActive succeeds. TearDown resets the form and clears the box recorder. Around that sit the generic helpers: a templated Find that looks a child up by object name and expects it not to be null, two Text overloads, Focus, and Type, which focuses the field, selects all, presses Backspace when the new text is empty, then types the key clicks. None of this is about sheets. Other window tests probably need the same code, so I want it in a shared fixture.

I am putting it in a WindowFixture base class in its own header under tests/ui. It owns the form, Find, Text, Focus and Type, and an Open call that builds the form, hands it to a callback before it is shown, then shows it, activates it and waits. The callback matters here because AttachCalculationSheets has to run on the new form, and CalcSheets lives in SheetTest. A bare Open with a separate attach step afterwards would attach after the show, which would be a change in order. The base also takes over teardown: it resets the form and clears the box recorder, so SheetTest no longer needs a TearDown of its own.

SetUp keeps installing the box recorder before Open, as it does today. That way any box raised while the form is built or attached is still recorded into boxes. The fixture's reset has to destroy the form before it clears the recorder, matching the old order, because closing the window could raise a box. The header needs the TForm1 and error reporter includes that this file no longer pulls in. The sheet-specific parts stay in SheetTest: SelectPage, Enter, Messages, the chart drawing and marker checks, sheets and boxes. Their calls to Find, Text<QLabel> and Type now resolve through the base class.

No behavior should change. The existing sheet tests are the check: they should pass untouched after the move. I should also confirm that a failed window activation still stops the test, since ASSERT_TRUE only returns from the function it sits in, and Open is now that function. SetUp may need to check HasFatalFailure after calling Open.